The converter prepares its book pages as soon as it is created and again after every finished ledger. That work is wasted when nothing, or nothing more, is printed. Preparation should happen only when a ledger is actually being printed, and still overlap that ledger's rendering.

Today `prepareBookPages()` runs in the `LedgerPdf` constructor, right after the page is pointed at about:blank, and again at the end of `finish()` before `finished` is emitted. The idea is to have pages ready for the next job. But an object that never prints still pays for preparation. After the last ledger it prepares once more, and that result is never used. I would rather tie preparation to demand: call it at the top of `print()`, before the temporary folder and render request are set up, so it still runs alongside the ledger's rendering as the comments intend.

Moving the call means `prepareBookPages()` runs once per `print()` call. I still need to check that it tolerates being called when pages from an earlier job already exist, and that nothing between construction and the first print depends on prepared pages. A test should confirm that constructing without printing, and finishing a job, trigger no preparation. It should also confirm that every print gets it.